After certain editing sequences, the page index can fall out of step with the document text. A page or line can then start between the CR and the LF of a paragraph break. If the user types at the first caret stop of such a page, the break is split and a stray CR or LF is left in the document. Text must never lose a paragraph break through ordinary editing: caret and page keys, typing, Enter, Backspace, Delete, clicks, drags, cut, copy, paste and clear. A page must also never begin inside a CR LF pair.

Every entry in `doc.paratab` records where a line starts in `doctext`, and the page display and caret stops are built from those starts. In `removeCell`, the code calls `removeText` for the span from `from` to `to` and moves `caret.sello`, but it leaves any entry whose start fell inside the removed span, or right at its end, unchanged. After the removal that start names a character `delta` places further along than the line really is. That character can be the LF of a paragraph break. A page shown from that point puts its first stop between CR and LF, and a single typed character then splits the pair.

Insertion has the mirror-image problem. `writeList` inserts the list expression at `selstart`, and the Enter handling in `keyb` inserts a CR LF pair. Neither shifts the index, so every later line start now points `n` characters too early and can land inside the newly inserted break. For insertion I want a small helper next to `insertText`, `shiftIndexAfterInsert`, that adds `n` to every entry whose start is strictly greater than `p`. An entry at exactly `p` stays put, because text inserted at the front of a line belongs to that line. For removal, every entry with `from < start <= to` collapses to `from`, where the removed cell used to be. I prefer this local fix to rebuilding the whole index after each edit: it keeps the existing redisplay logic intact and fixes the specific entries that go stale. I still need to check how `removeCell`'s later code treats entries beyond `to`, and whether other insertion paths call `insertText` without the shift.

There are edge cases to cover. The collapse leaves an entry at exactly `from` as it is. Several entries can collapse onto the same start when a multi-line span is removed, and the later `afterpara` recomputation probably has to tolerate that. Empty paragraphs put CR LF pairs back to back, which makes a wrong start especially likely to land on an LF.

The test should pin the invariant down rather than one reproduction. I'll load 60 paragraphs of random length, with every seventh empty (`i % 7 == 3`). Then I'll run 400 random steps for each of 30 seeds, mixing caret and page keys, typing ASCII and GBK text, Enter, clicks and drags, cut, copy plus paste, clear, and the pattern that triggers the bug: a click near the top of the page followed by a typed character. After every step, a `splitPair` helper scans for a CR not followed by LF or an LF not preceded by CR. A second check confirms that the first stop of the page, `p.lay.stop(1, 0).pos`, does not sit on the LF of a CR LF pair. Each step adds to a trail string, so a failure message names the seed and the exact sequence. Because `std::mt19937` is seeded, every failure can be reproduced.